The Lindar hand-over test builds its whole application scene by itself. It starts and stops the app, waits for the window title, makes patient records through the synthesiser and the control, and spells out the command line for the second Lindar start, including the leak-suppression settings. Other Lindar tests need this same scene, for example one about a hand-over arriving while the other pane is current. Copying it into each would let the copies drift apart. The scene should be defined once and shared, and the hand-over cases should behave exactly as they do now.

Today `LindarHandOver` derives from `testsupport::CHandOverScene`, and its constructor passes it "Lindar". `SetUp` makes the folders, registers the wavelin control and copies the two records. It then creates a `CLindarApp`, calls `InitInstance({a})`, and waits up to 10000 ms for the frame title to read "Lindar - " followed by the path. `TearDown` calls `ExitInstance` if there is an app and then drops it. The fixture also holds three helpers besides `Reference`. `MakeRecord` runs the ECG synthesiser with `--rate`, then has the dispatch caller open the file, set the patient name, save it, and check for "EKGSaveFile = TRUE". `Title` reads the frame's window title. `Frame` returns the main frame. In the test body, the second start is a hand-built string made of the LSAN suppressions, `LINDAR_PATH` and the quoted path of `b`.

None of this is specific to the hand-over parameters. Any test that drives a running Lindar next to a second instance needs the same start, title wait, record maker, second-start command and shutdown. I expect to need that for the pane behaviour around hand-overs, where an exam handed into pane 0 while pane 1 is current should become the current pane. I would rather move this into one shared scene than copy the fixture. A shared header beside the test can hold an app scene that keeps what `CHandOverScene` gives today, such as `Script`, the folders and `dir`. It would add a start with a given record, a stop, and the command line for a second start of Lindar with a given file.

I could instead put a plain helper function in `testsupport`. But the app type, its frame and the Lindar path are Lindar's own, and the hand-over scene there is generic on purpose. A Lindar-side scene class keeps that split. It also lets the fixture inherit the members it already uses, such as `Frame()` and `MakeRecord`, which `Reference` and the test body probably call, so their call sites stay the same.

The fixture itself becomes small. `SetUp` keeps the folder making, control registration and copies, then calls the start helper with `a`. That call is wrapped in `ASSERT_NO_FATAL_FAILURE`: an assertion that fails inside the helper only returns from the helper, and without the wrap `SetUp` would carry on with no app. `TearDown` just stops. The stop must stay harmless when the start failed or never happened, as the old `if (app)` check made it. The script's second start uses the scene's command builder in place of the hand-written LSAN and `LINDAR_PATH` string, so the suppressions file and the binary are chosen in one place. The includes for `lindarapp.h`, `mainframe.h`, `handoverscene.h` and `testsupport.h` then belong in the scene's header, not in this test.

There are edge cases to keep. The title wait must still compare against "Lindar - " plus the exact path and give the observed title when it fails, or a timeout becomes hard to read. `MakeRecord` must keep running the dispatch caller with the offscreen platform and leak detection off, and keep failing on a non-zero status or a missing save confirmation. The expected title of the second instance, "Lindar - " plus `b`, stays in the test.

For verification, every `kCases` entry should pass unchanged. That covers the command acting on its own record, the handed-over record opening afterwards, and the message text such as "Falha ao gravar o arquivo (*.ekg)." when the box is shown. It also shows the shared scene starts, waits and stops as the inline code did. A later test on the pane switch can then reuse the scene as it is.